Path helpers can tell whether a name has a folder part, but they cannot hand back that folder. Code that needs a file's folder, for example to check that the folder accepts writes before saving, has nowhere shared to get it. It needs a helper that returns the folder with its trailing separator, and the helper should be tested.

Today the path helpers offer HasPath, which looks for either '/' or '\\', plus ChangeExt and StripExt. None of them returns the folder part of a name. The Xml tests are moving from std::filesystem to the platform's Files(), which checks a folder through FolderAcceptsWrites, with the folder given as a path ending in a separator. So code working from a full file name probably needs that folder cut out. I want ExtractFilePath to match HasPath: it finds the last of either separator and keeps everything up to and including it. It returns an empty string when there is no separator. Keeping the trailing separator means the result can be joined straight to a bare name, the same way ProgramFolder() + name is used.

For the test, I'm folding this into the HasPath test and renaming it, since both rest on the same idea of a folder part. It should pin down three cases. A bare name gives an empty result. A deep Unix path whose folder contains a dot cuts at the last slash and not at the dot. A Windows-style path with backslashes keeps its trailing backslash.